A table's insert text is built at run time, yet the connection finds its prepared statement by the text's address. Once the table map is gone, that address can be reused for a different text and match the wrong statement. Insert texts should keep one address for the whole run.

Today the table map builds its insert text into FSqlText and hands out FInsertSql as a QString::fromRawData view over it, so the connection can find the prepared statement by address, as it does for a string literal. That view lives only as long as the map and its copies. The header already warns that fromRawData texts must never name statements, because once the owner is freed the address can come back holding other characters. Copying the text into a literal-like owner per map would not fix this, since each map would still own and free it.

So I keep one interned copy per distinct text in a hash that is never freed, behind a mutex so it is thread-safe. I hand out a fromRawData view over the kept copy's characters. A rehash moves the QString but not the shared characters it points to. Because the hash is never freed, the texts even outlive static destruction at exit. IsStringLiteral should treat the result as a literal. The header comment needs a note on this one exception. The map then drops FSqlText. A test should check that equal texts built apart share one address and different texts get different ones. It should check that the kept text reads equal to what was built, and that executing it behaves as its words say, including the error for a missing table.